The main window is getting its full menu bar: model settings, model options, appearance, visibility, artifacts, view options and help menus, with check items and settings windows. The test helpers can read the status row but cannot reach any menu or item. Tests need a way to look up a menu, or an item in it, by the titles a user would follow, and get nothing back when the path does not exist.

The test helper file already has accessors for the status row labels, such as `facesLabel` reading status text 5, and it can grab the viewer's picture. Nothing lets a test walk the menu bar. The application now builds many submenus and check items, and tests will want to trigger items, read check marks or confirm that a shortcut is set. I walk by the visible titles, ampersands included (e.g. "View &Options", then "&Appearance"). That matches how the menus are built from text, and it means the application does not have to expose its private item maps just for tests.

`findMenu` starts from `window->menuBar()->actions()`. At each level it takes the action whose submenu exists and whose text matches, then goes down into it. It returns null on the first level that has no match. `findItem` needs a path of at least two titles. It finds the parent menu, then matches the last title against any action, including ones without a submenu. If two entries share a title, the menu lookup takes the last one and the item lookup takes the first. Tests should pin down a known nested menu, a leaf item, and null for a wrong title or a single-element item path.